When I measure a series of shots with `kalvex --measure`, such as one picture at each ISO step, I get one block of numbers per file, in the order I typed the files. There is no way to see how the S/N ratio changes across the series. I want `--measure` to draw that as a chart, saved as SVG or PNG, with one curve per area and channel against ISO, exposure time or file order. The text, JSON and CSV output should list the files in the same order as the chart. Unknown axis or channel names should be rejected as usage errors.

Today ParseMeasureArgs knows files, regions, regions files, --format and --histogram. The results come out in command-line order, and nothing in the measure path produces a picture. Each TFileResult already carries what a chart needs. Its Camera has Iso and ExposureTime as optional values, and its Areas hold one entry for the picture followed by the regions, each with per-channel statistics. So what is missing is option parsing, an ordering step and the building of the plot. Drawing and saving the plot I leave to the engine's plot code, through TPlot and SavePlot.

There are three new options. --plot FILE takes the output path; I reject an empty name. --by takes iso, exposure or file, and any other word raises an EUsageError, which RunMeasure turns into exit status 2. --channels takes a comma list matched against MeasureChannelNames with SameText, so case is ignored, and a bare "L" also counts as L*. I drop duplicates and keep the order in which the user listed the channels. An empty entry such as "L*," fails the lookup and becomes a usage error, which I think is fine.

The default axis needs care. With --plot and no --by, ISO makes sense only if every measured picture has one. SeriesAxis therefore skips failed files, falls back to file order as soon as a good result lacks Iso, and also uses file order when nothing was measured at all. I keep the choice of axis separate from the sorting. RunMeasure should reorder only when --plot or --by is given, so plain measuring keeps the command-line order. OrderSeries uses stable_sort so that equal keys keep their relative order. Failed files and files without the key go last, and the comparator treats them as equivalent to each other, which keeps it a strict weak ordering. For the file axis I leave the order untouched.

SeriesPlot builds one curve for each area index up to the largest area count, and within that one curve per chosen channel, L* alone by default. The curve is named "picture" or "region N" followed by the channel name. Colour follows the area and style follows the channel. A point is left out when its file or area failed, when SNRatioOf gives no value, or when the axis value is missing. On the file axis, x is the position in the already ordered results. A clipped area, as IsClipped reports it, gives a point marked as clipped so the plot can draw it hollow. I sort each curve's points by x as a guard, although after OrderSeries they should already be in order.

RunMeasure needs two more changes. Drawing text needs a QGuiApplication rather than a QCoreApplication, so I look for --plot in argv before the options are parsed and pick the offscreen platform when QT_QPA_PLATFORM is not set, since measuring needs no display. A failure to save the plot should print the escaped file name with the error and set status 1 without hiding the printed results. I also extend the usage text.

The test should cover ISO 400, 100 and 200 shots with EXIF written in. It should check that the CSV lists them by ascending ISO and that the SVG contains the axis title, the legend names and the tick labels. The PNG case, chosen by extension and not case-sensitive (".PNG"), should load at its size, and --by file should keep the original order in JSON. It should also check that sorting by exposure works, that SeriesAxis falls back to file order when a picture has no ISO, and that an unknown --by value or channel name gives status 2.